Reading a field record file shows its errors through the global message box, so the readers can only be tested by scripting dialog answers, and callers cannot collect failures themselves. Several cases also go wrong. A document whose field file is missing reports an error, though it is just a document without fields. A folder, a FIFO or /dev/zero can block or read without end. A field aligned like the change-list mark loses the fields after it. Field counts over 32767 and change lists shorter than their count are not checked. Each case should behave predictably.

Today PILLALO, DecodeFieldFile and ReadFieldFile report problems by showing a message through the shared services. The tests prove this with an ExpectReports helper. It queues one vbOK answer per expected error, runs the body, then checks that each shown text starts with " n: " and is titled "Velantrio". That ties a pure decoding routine to the platform message layer. I want each reader to take a callback that receives every rt::RuntimeError it would have reported, and to carry on. The caller then decides whether to show the error, and a test only has to collect the numbers. An empty sink, as in PILLALO(t, {}), means nobody listens. A small Reports struct in the test records e.number() in order, which replaces the scripted services include with error_of.h.

I considered keeping the message box path and only adding checks, but every new case would need more scripted answers. It would still say nothing about what a caller other than the UI sees. The error counts stay as before: 5 for a missing bar or an overlong text, 9 for each surplus change entry (a negative count reads as 0, so every entry is surplus), and 62 for a count the file cannot hold.

ReadFieldFile changes in what it treats as a failure. A missing .mv0 is a normal document with no fields. It should give only element 0, report nothing and still create nothing. Paths that exist but are not regular files must be rejected before any read, so a FIFO never waits for a writer and /dev/zero is never read without end. The same applies to a folder. Each of these reports ErrPathFileAccess once and returns the single empty field. A path that goes through a regular file as if it were a folder reports ErrPathNotFound. A genuine field file must still load, with two entries, and report nothing.

The change list is found by a mark that sits where a field's alineacion would be, and 45 is the value that collides. A field stored with alignment 45 then looks like the mark and swallows the records after it. The fix is on the writing side: such a field is written as 0, left-aligned, so the fields after it and the change list read back intact. The test checks the first int16 of the bytes, the alignment that reads back, and that the next field keeps alineacion 6 and its text.

The counts need limits too. Fields are indexed with a 16-bit count, so EncodeFieldFile accepts up to 32767 stored fields plus element 0, giving 32767 × 1018 bytes, and one more raises ErrOverflow. On reading, a file holding 32768 records keeps element 0 plus the first 32767 and reports ErrOverflow once for the rest. Writing a change list whose items do not reach its num should raise ErrSubscriptOutOfRange instead of writing garbage. Three items for a count of 2 writes four records.

Elsewhere, the callers of these readers need to pass a sink that probably forwards to the message display, and those call sites still need a look. The sibling tests for guide import and the environment loader receive matching checks for non-regular files and size limits. The tests here should pin the exact report sequences, the returned field counts, and that nothing is created on disk.